The market cache loader reads its JSON files by checking that the path exists and then opening whatever is there. These cache folders can be shared with other users, so the loader may read a file someone else put there, or try to open something that is not a regular file at all. It also suffers a race: a file can vanish between the existence check and the open. I want the loader to read only a regular file owned by the current user. Anything else at the path should count as no cache, so the lookup moves on to the legacy locations.

Today `read_json` calls Python's `open(path, "r", encoding="utf-8")` and runs `json.load` inside `rt::with`. Both callers in `_load_market_cache`, the current cache directory and the loop over `legacy_dirs`, first ask `os.path.exists` and only then read. That check says nothing about who owns the entry or what kind of entry it is, and the file can still be removed after the check. The constituent-list code is being moved the same way onto `rt::open_own_file`, so I'll use that helper here too rather than adding ownership checks at each call site.

I'll have `read_json` open the file through `rt::open_own_file` and return a null `py::object` when it gives nothing back. Otherwise it parses the opened file object inside `rt::with`, as before. The existence checks in both callers go away, and each caller returns only when the result is non-null. A missing file, a foreign file, or a non-regular entry in the primary directory then simply falls through to the legacy directories, and in the loop it acts like the old `continue`. Errors raised while opening or parsing stay inside the existing try blocks, so they are still logged with the same "Load market cache" and "Load legacy market cache" warnings and the lookup goes on. One edge case: a file whose JSON is literally `null` gives back a non-null handle to None, so it is still returned, as it was before. The header comment suggests the helper probably logs its own warning when it refuses a file, which I should confirm.

Tests should cover four cases. A valid file owned by the user still loads. A directory, FIFO or symlink at the primary path is skipped and the legacy file is used. A missing primary file falls through without any warning. Malformed JSON is logged and falls through.